The two blur pass helpers, the horizontal one over rows and the vertical one over column strips, each take a first/end range. Every caller passes the full range: zero to the grid height for rows, and zero to the strip count for strips. This means the Blur function has to work out the strip count itself, duplicating knowledge that belongs to the strip pass. Callers could also pass a partial or wrong range by mistake. The helpers should always cover the whole grid on their own, so callers cannot get this wrong and the strip arithmetic lives in one place.

Right now BlurRows<T> takes `first` and `end` and hands them to ShareRuns along with kRunRows, a factory for a padded row buffer, and the per-run lambda. BlurStrips also takes `first` and `end` and hands them to ShareRuns with a run size of 1 and a factory that builds two strip buffers. In Blur there are three call sites that use these. The no-progress path calls BlurRows with 0 and height. The progress path calls BlurRows with 0 and height inside report.RunPass. The strip path computes `strips = (width + kStripColumns - 1) / kStripColumns` just before the RunPass call and then passes 0 and strips. None of these ever uses anything but the full range.

So the range parameters add no flexibility. They just spread knowledge around. Blur has to know how BlurStrips splits columns into strips, which is a detail of that function: it already reads width and kStripColumns and sizes its strip buffers from them. The header comments also promise work over "rows [first, end)" and "the strips [first, end)", which describes a capability nobody uses. I will drop `first` and `end` from both signatures. BlurRows will derive its range as 0 to in.Height(), cast to int to match the width handling already there. BlurStrips will compute `strips` locally from its own `width`, using the same ceiling division, and pass 0 and strips to ShareRuns. I will update both comments to say "every row" and "every strip".

I could have kept the parameters with defaults, or added full-range overloads. That keeps an unused entry point alive and keeps the strip count in two places, so a plain removal is cleaner. I am leaving BlurColumnRows alone. It still takes first and end, and callers still pass 0 and height. It probably deserves the same treatment, but I am keeping this change to the two pass helpers that run as whole passes under RunPass.

On edge cases: BlurRows reads its height from `in`, not `out`. That matches the old callers, which passed the `height` local for `grid`, and the buffer should have the same shape. The strip count formula is unchanged, so a width that is not a multiple of kStripColumns still gets a final partial strip. How the strip lambda clamps that last strip's column span is untouched. A zero-width or zero-height grid gives an empty range, same as before, provided ShareRuns handles begin == end. I have not changed that.

BlurRows keeps its defaulted PassProgress pointer, which now sits directly after the kernel. The positional `&p` arguments at the RunPass call sites therefore still bind correctly once the two ints are gone. Any other callers of BlurRows or BlurStrips in the project would stop compiling with the old arity, so I need to search for them. Any that pass a partial range would need rethinking, but I expect there are none. In Blur, the now-unused local `strips` goes away. `height` and `width` are still used elsewhere in Blur, by BlurColumnRows and ParallelRows.

For tests, the output of Blur should be bit-for-bit identical to what it was, both with and without progress reporting. Grids should include widths that are below, equal to, and not a multiple of kStripColumns, and a radius large enough to wrap. Progress totals and abort behaviour for both passes should also be unchanged.